When a permutation's rest-of-scan job is dispatched, it should start from the fit at that permutation's last scan position. Today it is seeded from whichever job was handed out just before. When jobs from different permutations interleave, that is a different slot, and the parallel results can differ from a serial run.

When submitting a RestOfScan job, the code passes SlotOf(next_ - 1) as the slot to start from. That is probably the index of the most recently dispatched job. It is only the right source if the job just before the rest-of-scan is this permutation's final Position job. Once several permutations are in flight, or jobs are ordered differently, next_ - 1 can point at another permutation's job, or at a job that is not a position at all. The starting point should follow from the job itself, not from dispatch order. So I compute it with IndexOf for the same permutation, kind JobKind::Position and position layout_.positions - 1, then map that through SlotOf. That mirrors how the Refit branch already derives its start from job.perm and layout_.

One edge case still needs a look: a layout with zero positions, where positions - 1 would be -1. I should also check that the last position's slot is still live when the rest-of-scan job reads it. A test should run several permutations with interleaved dispatch and check that rest-of-scan results match a serial run.